Today a film always records uncompressed, and compression only happens after Stop through a compressor dialog. Users want the option to compress while recording, choosing the compressor and its quality in the settings. Old config.ini files without the new settings should keep recording exactly as before.

This header declares the settings globals that are read from config.ini, and CarregarConfiguracoes reads fifteen keys into them. For films, compactar_video is the only compression setting, so a recording goes to a work file and is compressed after Stop. To offer compression during recording I need three more persisted values, declared here beside compactar_video. The first is an on/off flag, false by default so existing files behave as before. The second is the compressor's FourCC as a QString, defaulting to "H264". The third is a quality of 0..100, where -1 means the compressor's own. The comment on CarregarConfiguracoes then has to say eighteen keys. I keep these as plain externs like the rest rather than adding a struct, so the loader, the configuration dialog and the recorder can use them the same way as the other settings.

The definitions and the readBool, readString and readInteger calls with matching defaults go in the settings source. The configuration form needs a checkbox and a compressor button that keep the choice until OK. The capture engine has to actually honour the flag. A test should check all three defaults with no file present. A recorder test should check that, with the flag on, Stop writes the compressed film directly and asks no compressor question, even when compactar_video is true.